The benchmark's fixed start time, Monday 2026-12-07 08:15, is read in the local time zone of whatever machine runs it. The simulation, by contrast, now keeps its clock in the network's own time zone. On a machine in a different zone, the benchmark frames and snapshots show a different hour of service, so results are not comparable between machines. The start instant should mean 08:15 in the network's zone wherever the benchmark runs.

Right now `monday_morning` fills a `std::tm` and calls `std::mktime` with `tm_isdst = -1`. That interprets 08:15 in the host's local zone, so the epoch seconds given to `time_source` and to `run_snapshot` depend on where the benchmark runs. The `Simulation` is gaining a `zone` field, filled from `network.info.tz_rule` by `use_network`. `update_clock` and `prime_fast_clock` now take that zone. The simulation therefore reads wall time in the network's zone, and the benchmark's start instant has to be computed in that same zone. Otherwise the two disagree.

My plan is to make `monday_morning` take a `TimeZone` and convert the civil time with `from_zone_time`. Because that needs the zone, the network has to be installed first. So both the fixture and `snapshot_child` switch from assigning `sim.network` directly to calling `use_network`, and only then compute the time from `sim.zone`. Assigning the network directly would leave `zone` unset, which is probably why `use_network` exists; the other benchmark and test call sites make the same switch. `from_zone_time` returns something optional, presumably because a local time can be skipped or ambiguous at a transition. 08:15 on an ordinary December Monday should not hit one, so I fall back to 0 with `value_or` rather than handle an error. A check worth having is that the snapshot's start time no longer changes with the host's TZ setting.